Menu titles cannot be centred automatically. Each caller has to work out a column by hand, and any estimate that counts the shadow as part of the menu is off by one. A title as wide as the frame then covers a border corner. A menu given title column -1 should have its title centred on the frame itself, whichever corner the shadow falls at.

Today `menu_open` passes `m->title_col` straight to `win_put_text`. The row is 1 when `corner` is 1 or 2, which puts the shadow above, and 0 otherwise. Centring is left to the caller, who only knows the window `width`, and that width includes the one-column shadow. Centring over it shifts the title half a column, so a title exactly the frame's width loses one border corner. I will treat -1 as "centre". The frame width is `width` minus 1 when `m->shadow` is set. The left offset is 1 for corners 1 and 3, probably where the shadow sits on the left. The column is that offset plus half of the frame width minus the title length. I do this here rather than in every caller because only this code knows the shadow's corner.

A title wider than the frame makes the difference negative. I clamp the result at 0 with `std::max`. Because the division truncates toward zero, a title one character too wide still lands at the left offset. I need to check that `<algorithm>` and `<cstring>` are included. Callers that pass explicit columns are unaffected. A test should pin down, for each shadow corner, a title as wide as the frame starting exactly on the frame's first column. It should also cover an odd leftover width rounding down, and a menu with no shadow.